Tiled output gives no control over the map today. The map is always arranged in screenblocks, flipped tiles are always merged, every tile index starts at zero, and each entry keeps its own palette bank. Users want to choose a flat layout, choose how much tiles are deduplicated, shift tile indices by an offset, and force a single palette bank. This matters because code that reads the map itself, or loads tiles after others already in memory, needs maps that match.

SettingsOf turns the command-line TileOptions into the library's lumaq::TileSettings. Today it copies the transparent colour, paletteOffset and the file-palette choice. The library settings now carry arrangement, reduction, tileOffset and mapBank, and TileOptions now holds the matching fields. Unless SettingsOf copies them, the new options are parsed and then ignored, and every run falls back to the defaults: screenblocks and flip reduction. The CLI has its own MapArrangement and TileReduction enums, separate from lumaq's. That keeps the option layer apart from the library, so I map each value explicitly instead of casting the underlying int. The enumerators are declared in the same order in the two places, so a cast would work today.

For the final branch of each ternary I use the default: Screenblocks for arrangement, Flips for reduction. tileOffset is a plain int and mapBank an optional<int>, so both copy across unchanged. Range checks (bank 0 to 15) probably belong to the argument parsing, which uses NumberFrom. A test should pin down that each value of --map-layout and --reduce reaches the library settings, and that an unset --map-bank stays unset.